Effect data that names effect types such as the diffusion, creation rays/quads, blocks, distort, bitmap explosion and knife explosion effects cannot be instantiated by name. Only Track, Sequence and TrackResource are known to the creator registry. All these effect types should be creatable from their type names so that loaded effects actually appear.

Right now `EFX::registerCreators()` registers only `Track`, `Sequence` and `TrackResource` with `Core::registerClass`. Anything that looks up a creator by class-name string for the individual effect classes probably finds nothing, so those effects never get built. The fix is to register each effect class under its class name, the same way the existing entries do. That means including each effect's header alongside `EffectNode.h` and `TrackResource.h`. I stick to the existing per-module registration function rather than having each effect register itself through static initializers. Keeping everything in one explicit list avoids static-init ordering surprises and matches how the rest of the file works.

The name strings have to match exactly what the data files use. I'll keep them identical to the C++ class names, as is already done for `Track` and `Sequence`. I still need to confirm that each effect class is default-constructible, or otherwise fits whatever `registerClass` requires. A test should call `registerCreators()` and then check that creating each of the seven names yields an object of the right type.